The registry test sources do not match the project's formatting style, and neither do several related sources. Single-statement loops and ifs sit on one line. Some short functions are written inline on one line. Long calls wrap in ways a formatter run would not produce. The result is noisy diffs whenever someone runs the formatter on these files, and inconsistent reading. The wanted outcome is that these files read as the configured formatter leaves them, with no change in behaviour or test coverage.

The registry API tests contain three spots that a formatter would lay out differently. The second is a single-line for loop that builds a 512-level key path by appending "\\k". The first is an EXPECT_NE whose long section-header string runs past the column limit. The third is an ASSERT_EQ around RegCreateKeyExA in the threading test, wrapped with a hanging continuation of its arguments. The same patterns recur in the other test and benchmark sources: one-line loop and if bodies, one-line function definitions, and argument lists broken at odd points.

I want whitespace and line breaks only. The loop body moves onto its own indented line. The long find call is split so the member call starts a new continuation line. The RegCreateKeyExA call goes onto its own line inside ASSERT_EQ, followed by ERROR_SUCCESS. I am not adding braces or changing expressions, even where braces might read better. That keeps this purely mechanical and easy to review, and the formatter's output stays stable. In the benchmark and helper sources I follow the same rules, and I drop a stray doubled blank line in the machine-wide test fixture.

Because nothing semantic changes, no new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter pass over these files produces no further edits. The escaped backslashes in the long strings must survive exactly, since the section-header string the deep-path test searches for depends on them.